Today the connected-component labelling module gives its labelling a fixed working memory: two device arrays of 32-bit words, each the size of the image. That ties every image to the same memory pattern. The labelling is moving to a scheme whose working memory depends on how the image is laid out. The module should allocate what that scheme actually needs. An array the device cannot hold should still be refused, as any other array would be. Empty images should still yield empty labels and a count of 0.

At present the entry point creates two hxGPUArrays, L and P. Both are uint32 and both have the image's dims. It passes their data to labelComponents<T>, along with the labels, the count, the image, the connectivity, R and C, inside dispatchImageClass. The new labelling in label_components.h cuts the image into strips of whole columns and does its union-find over run numbers. It carves runs, local, parent, number, columnBegin, columnEnd, stripRoots and stripBase from one block of 32-bit words, so two image-sized arrays no longer fit its needs. I'll ask the new code how many words it wants through scratchWords(R, C), which probably wraps scratchWordsOf(stripLayout(R, C)). I'll create a single {words, 1} uint32 array of that size and pass its pointer in place of L and P.

I still allocate through hxGPUArray::create instead of a raw cudaMalloc inside the labelling. That way an oversized request is refused like any array the device cannot hold. The R != 0 && C != 0 guard stays, and it matters here: stripLayout uses S - 1, which would underflow on an image with no columns. I need to check that scratchWords returns a 64-bit count, that it fits size_t, and that every other caller of labelComponents moves to the new signature. Tests should cover a single-strip image, a multi-strip image with components that cross strip borders, a single-row image, and an empty image.